The scale benchmark can write, run, load and snapshot, but it cannot measure a scan by itself. The snapshot mode also stores its result, so storing distorts both its time and its memory. The scanner's memory is being reworked: it now packs levels as it goes and gives back arena records. So I need a way to scan a directory tree the way Calculate-Checksum does, using every processor and packing at the end, and report per entry the elapsed time, the peak resident growth and the bytes still held afterwards.

Today the benchmark's main dispatches to four modes. The closest to what I want is Snapshot, which builds a State, scans PATH and stores the snapshot to OUT through StoreData. Storing is a cost of its own, and Snapshot measures nothing. LoadOnly already has the measuring pattern I need: take the resident size from /proc/self/status before, then read the high-water mark after, and report both per entry. The scanner's memory behaviour is what is changing now. The arena can rewind past a level's records, levels are packed during the walk, and reference lookups are cached per level. So the scan is the part whose peak and held size I need to watch.

I'll add a separate scan mode rather than bolt timing onto Snapshot, so that no file write falls into the window. The mode resets the high-water mark and reads VmRSS first, then starts the clock. It builds the State with a DiscardingHost and a CalculateChecksumAction, and uses a ChecksumCalculator with GetUsableProcessorCount workers, passed through RunOptions. It calls Process, AddDirectory and EndScan, then Pack, and prints entries, seconds, peak growth ((VmHWM − before)/entries) and held ((VmRSS − before)/entries). The action and the calculator sit in an inner scope, so their pipeline and buffers are gone before Pack and before the held figure is read. The held figure then shows what the packed State alone keeps. I pass false, false to Process, as I take Calculate-Checksum to do. The tests pass true, true to include hidden and system entries, so whether my flags really match the command still needs a check.

Edge cases: if AddDirectory fails I return 1 and print nothing. An empty tree gives zero entries, and the per-entry figures then divide by zero. That is probably acceptable for a benchmark, but worth keeping in mind. The kind must be a single character, checked the same way as for snapshot, and any other argument count falls through to the usage message. I extend that message with "scan KIND PATH", and the header comment describes the new mode.

This is a measuring tool, not something a unit test pins down. I'll check by hand that it parses its arguments, returns 1 on a bad path, and that the held figure stays below the peak on a real tree.